When the view host widget sits inside a container that scrolls it whole, such as a viewport, or in a window smaller than itself, it draws and keeps pixel strips for its entire height. Offscreen parts still cost drawing time and memory, and an unmapped widget keeps its strips too. Only the part actually on screen, plus a margin ahead of it, should be drawn and kept. Statistics should report how many strips are kept.

Right now `SurfaceTiles::snapshot` works out `first` and `last` from the scroll offset and the full widget height. So every strip covering the widget gets drawn and kept, even when an ancestor viewport shows only a slice of it. I'll pass a `shown` rectangle, in widget points, into `snapshot` and clip it to the widget's size. The strip range then comes from that rectangle's minY and maxY, still shifted by the pixel offset, and `height_` becomes the shown height, so the margin ahead follows the visible slice. If the clipped rectangle is null or empty, nothing is on screen, so `snapshot` calls `clear()` and returns. For that to work, `clear()` also has to reset `first_` and `last_`, so that nothing is drawn ahead until the next snapshot. I'll update its doc comment to say this.

On the widget side I need a `shownPart()` that intersects the widget with each ancestor's bounds. It also has to queue a redraw when an ancestor's adjustments change, or scrolling the viewport won't bring in new strips. A public `stripsKept()` feeds the new statistic. Tests should pin down three things: a widget inside a short viewport keeps only the visible strips plus the margin; scrolling the viewport draws the new ones; and an empty shown part leaves zero strips kept.